The compile-timing comparison in the benchmark reports only two alternative ways of compiling the continuous list: one glBegin/glEnd per piece, and prepared arrays with glDrawArrays. It does not time the array path that the batch runs and the window actually use, so it is unclear what keeping runs for the coarse level costs. Both variants should be timed and printed against the counting sink.

Right now compare_compiles times a per-piece glBegin/glEnd compile and a compile that replays prepared chunks through draw_piece_chunks(runs). It prints each with its ratio to the counting sink. Neither timing matches how lists are really compiled. Batch runs call emit_batched_colour_list(form.model, k, s) without collecting runs. The window passes a runs vector so it can build the coarse level afterwards. I want both of those paths timed with the same scratch_compile_seconds helper, so the numbers sit beside the existing ones and can be compared directly.

Once the prepared-arrays timing is done, runs is no longer needed for it. I clear it so the keeping variant starts empty and is not appending to the chunks from earlier. Leaving it full would probably inflate both its size and the time it reports. Each new line gets a short label saying which caller it stands for. The ratios use the same sink divisor as the other lines.

The coarsening code elsewhere now returns early when cancelled, but that does not affect this timing.